Several C++ sources and tests in the project still carry the old line-wrapping style. Long calls are aligned under their opening parenthesis and some lines run past the column limit. The maintainer wants everything reformatted to the current formatter style so that future diffs show only real changes and the formatter check passes cleanly. Behaviour must not change.

In this test file, two calls to `store->previewLayer` are too long for the current column limit. One is in ReadsAreServedWhileAnOperationRuns, where the `drive(...)` result is assigned to a `QImage`. The other is in PreviewLayerStopsAtAMissingSubject, where the call sits inside `EXPECT_THROW` with `PhotoError` aligned under the parenthesis. The other files are moving to the same style. Continuation lines get a single indent instead of alignment to the open parenthesis, `template <typename T>` joins the declaration line, and long initialisers break before the `=`. I apply the formatter's output here rather than wrapping these lines by hand, so the file matches what the formatter produces and stays stable on later runs.

Nothing semantic moves. The same arguments go to `previewLayer`, the same exception type is expected, and the `reads()` and `processor->calls()` assertions are untouched. No new test is needed. The existing StoreReadsTest cases should simply still pass, and a second formatter run should leave the file unchanged.